The settings fuzz target checks that texts, values, main marks and the horizon fields survive a read, write and read-back. It ignores night mode, which the settings file now stores. The target should also catch night mode not coming back unchanged or being left outside on/off.

Night mode now lives in SettingsState as night_mode and is read from an optional seventh line. The reader sets it to SWITCH_OFF first, turns it on for the on line, and refuses anything else that is neither empty nor the off line. This fuzzer reads arbitrary bytes, writes them out and reads them back. same_read compares the selected locality, the horizon prefix, the refused prefix and the two offsets, but not night mode. check_bounds checks ranges and the horizon prefix, but not the switch. So a writer that drops line 7, or a reader that leaves some other value, would go unnoticed.

I add night_mode to the equality in same_read and a trap in check_bounds for any value other than SWITCH_ON or SWITCH_OFF. The header comment should list night mode among the things that must come back. A subtle case is the path where the horizon line cannot be read. The reader still calls read_night_line there, so the fuzzer probably exercises a kept line 6 followed by line 7. I still need to confirm that the writer emits line 7 after a kept horizon line. The check that a second round writes the same file as the first already covers the byte-for-byte side.